Physics bodies do not behave like their models. Hull bodies are larger than the mesh because the collision margin is added outside the scaled points, so objects float and touch early. When contacts start depends on body size. Capped bodies, like the player, can still move faster than their cap within a step. Every hull body gets its own shape copy, and removed bodies stay allocated until shutdown, so memory grows over a level. Bodies should match their meshes, caps should bound the actual motion, and removed bodies should be freed without stale handles crashing.

Today `createBodyFromShape` copies the mesh's convex hull for every body, sets its local scaling to the body's scale, and keeps the mesh's margin. Bullet puts that margin outside the points, so a cube scaled to half extent 0.15 ends up noticeably larger. The existing world test only asks for a half extent between 0.14 and 0.25. Each body also owns its copy, so a level of many identical props holds many identical hulls. `removeActor` only deletes the entity copy and takes the body out of the world. The body object and its shape live on until `release()`, which is deliberate so that a stale `PhysicsComponent::actor` pointer stays dereferenceable. That is also a leak for the length of a session.

For the hulls, I'll key a cache by source shape and scale, with the scale quantized in `scaleKey`. The float's low six mantissa bits are rounded away to nearest, so the noise a decomposed transform leaves, such as 0.99999994 against 1 or 2.0000002 against 2, still hits the same entry. Per-axis scaling would have to be undone later, so the points get the scale applied directly, and the shape's own local scaling stays at one. Then `btConvexHullComputer` shrinks the hull inwards by the margin. The margin is `hullMargin`, clamped to 2% of the inner radius. After the shrink the faces sit where the mesh's are, and only edges and corners round off. Setting a smaller margin without shrinking would still leave the surface outside the mesh.

If `compute` returns no shift or no vertices, because the scale is flat, zero or degenerate, I fall back to the scaled points with a margin outside them. That margin is at most `hullMargin` and at most 1% of the largest extent, so thin shapes are not inflated much. An empty hull still yields null. Shared shapes are owned by the cache, not the body. They are freed only in `removeAllActors`, since bodies of the next spawn may reuse them and the models themselves go away after a level clear.

Freeing bodies at once means every pointer use has to be checked against the registry first. `isLive` looks the body up in `bodies` and answers false for null. `removeActor` ignores anything that fails it, and `freeBody` erases the record before deleting the entity copy, body and owned shape. `removeAllActors` now frees every registered body, including ones never added to the world. It still removes foreign world objects without deleting them, and `release()` no longer needs its own deletion loop. The ground plane keeps its own shape through `BodyRecord::ownShape`. Other users of `PhysicsComponent::actor`, such as scripts and systems, still need a look to confirm they ask `isLive` first.

There are two behaviour fixes as well. The post-tick cap callback clamped velocities after the tick had already moved the body, and gravity and contacts could push a body past its cap during the step. I'll apply the caps in a pre-tick callback and again in an `integrateTransforms` override, on a `btDiscreteDynamicsWorld` subclass. Contact start is currently relative to body size, so I'll clear `CD_USE_RELATIVE_CONTACT_BREAKING_THRESHOLD` and set `gContactBreakingThreshold` to a fixed `contactDistance`.

Tests should pin several things down. Two bodies with noisy but equal scales share one shape, a different scale gets another, and the shared shape's scaling is one while the mesh's is untouched. Support points along each axis should land on the scaled half extents within a tight tolerance. Shared shapes should survive `removeActor` and be reused, and `removeAllActors` should empty both the shape cache and the live bodies. Flat, mirrored, zero and huge scales should still produce bodies the world can step. The capped player's motion over a step, measured from its pose, should stay within the cap.